Number masks are slow on large reports. Each time a field or expression with a display mask is printed, the whole mask is split into its sections and the chosen section is parsed again. This can happen up to twice per value, because the section is checked for rounding to zero and then used to format. A report prints thousands of values through the same few masks, so this repeated work shows up in rendering time. The formatted text must stay exactly as it is now, including signs, the negative and zero sections, and the general format used for empty sections.

At present formatNumberMask returns nothing for values a mask cannot show and uses the general format when the mask is empty. Otherwise it calls rpmask::splitSections on the mask and picks the negative section when the value is below zero and that section is present and not empty. It then asks roundsToZeroInSection whether the value vanishes in that section. Both that helper and formatInSection take the raw section text and call parseSection on it before building a SectionFormatter. So one value can cost a split plus two parses, and for a value that rounds to zero the second parse is of the zero or first section. Nothing is remembered between calls, although a report uses only a handful of distinct masks.

My plan is to parse each mask once and reuse the result. I will add a per-thread memo keyed by the mask string. Each entry holds the split section texts and, in the same order, the parsed Section for each text. The two helpers will take this parsed mask and a section index instead of a string. I need to keep the texts beside the parsed sections because "empty section" still means "use formatFloatGeneral" or "zero only if exactly 0.0", and that test is on the text. I also considered caching only parseSection per section text. That would still split the mask on every call and would be keyed more finely than needed, while the whole mask is the natural unit. thread_local avoids any locking, in the same spirit as the font-face cache used elsewhere in the engine.

The memo must stay bounded, because a report could build masks on the fly. Once it holds 256 masks, I clear it completely before inserting the next one. Clearing everything is cruder than evicting one entry, but it keeps the code trivial, and the usual working set is far smaller than the limit. I return the parsed mask by value rather than by reference into the hash. The clear-then-insert step would otherwise risk leaving a caller holding a dangling reference. The copy is cheap anyway, because Qt containers share their data implicitly.

The selection logic must not change. Index 1 is used for negatives when count exceeds 1 and text 1 is non-empty. Index 2 is used for a rounded zero when count exceeds 2 and text 2 is non-empty, and index 0 otherwise. A leading "-" is added only when the value is negative, no negative section applies, and the shown section is not empty. If splitSections can return an empty list for a non-empty mask, indexing at 0 would fail, but the current code already indexes sections[0]. Nothing new there, though probably worth a check. SectionFormatter keeps a reference to the locale, so the cache must hold only parsed sections and never formatters, which leaves locale changes unaffected.

Tests should pin down identical output for positive, negative, zero and rounds-to-zero values across masks with one, two and three sections, including empty middle sections. Calling the same mask repeatedly must give stable results. After more than 256 distinct masks, earlier ones must still format correctly once they are reparsed.